When the PostgreSQL server restarts, stops or fails over, the workstation's connection stays dead and every later statement fails. The next statement should open the connection again, to the same server or whichever host now takes writes. Work in an open transaction should be reported lost, not silently re-run.

Today the constructor calls PQconnectdb on the trimmed server string, checks the status itself, and keeps neither the server nor any password. So once conn_ is dropped there is nothing to reopen it with. I'll keep the server string, and the password the user was asked for, as members. Opening moves into a private Open() that the constructor calls, and a Reconnect() runs before each statement. Reconnect reads the transaction status before it checks the socket. If the connection turns out dropped, it finishes the old conn_ and clears the session's work. It then throws ORA-03113 when a transaction was open, because retrying half-done work would be wrong. Only after that does it open again, and an open failure is wrapped as ORA-03114.

The check for a drop has to be a non-blocking poll on the socket plus PQconsumeInput, so a live idle connection costs almost nothing. Login error text probably moves to a shared helper used by the callers. Tests should stop, restart and promote a private cluster, then check three things: an idle session reconnects quietly, an open transaction gets ORA-03113, and an unreachable server gives ORA-03114.